Several tests prove that nothing more was sent to the simulated host by sleeping a fixed 50 ms, then counting requests. On a slow machine that sleep can end too early, so these checks are flaky or prove nothing. The checks should be deterministic and should not depend on timing.

In the permission switch test, after `confirmFullAccess()` without acknowledgement, the code waits 50 ms and checks that `commandCalls()` is zero. That only shows that nothing arrived within 50 ms. Likewise, after resetting the switch while a refused reply is pending, it waits 50 ms and checks nothing. The fixed sleep is a guess. I would rather send a later call to the host and wait for its answer, which serves as a barrier. Anything the earlier action queued or triggered will then have reached the host before that answer comes back. The harness's `methodsThroughBarrier()` does this. I use it with `test::countOf`, as the other test files now do.

For the unacknowledged case, "commands/execute" must be sent zero times. For the reset case, I pin it at exactly one: the original refused call. That also proves the reply handler triggered no second execute after the switch was destroyed.